Today the laboratory cannot tell, from the records tool, what happened to a verification record once it left for FGIS «Arshin». It cannot see whether the record was exported, refused or found in the registry. An export through the command line does not mark the records it wrote. There is also no console way to bring registry answers in, fetch them, list records still waiting, or note a refusal. The command-line tool should record each export and offer a `registry` command for import, fetch, pending and refuse, so the registry state stays current without the GUI.

The CLI's main() checks the first argument against a few subcommands (history, stats, report) and hands each one off before building the QCommandLineParser. The remaining commands go through that parser and a usage string. Export() runs the FGIS export, draws the progress bar, and fails hard only when the report carries an error. Nothing records which records were placed in the file. The GUI export job will now record exports too, and the journal gains a ФГИС column. So the CLI path has to do the same, or CLI-exported records would stay "не выгружена" forever.

In Export(), after the error check, I call RecordExports(store, report, &error). If it fails I only Complain with status 0. The files are already written, so a bookkeeping failure should not turn a successful export into an exit error. The warning still reaches the operator. This follows what the export job does, where the error is appended to leftOutShown. For the new subcommands I dispatch early to RegistryCommand(argc, argv), which lives in registry_command.h, the same way history, stats and report are dispatched. Its sub-verbs take their own arguments, and those don't fit the flat main parser. I compare app.arguments().value(1) with "registry" rather than going through IsCommand. That is probably equivalent, and IsCommand should get a look to confirm. The usage text and the header comment both need the new verbs.

A test should pin a few things. After a CLI export, the placed records read as exported. A recording failure leaves the exit status untouched. `registry` with no verb reaches RegistryCommand and does not trip the main parser's usage error.